Every reading builds a brand-new result window, and building it takes most of the time between clicking "Get My Arabic Lunar Mansion" and seeing the result. Going Back and calculating again, or picking another moment in the Mansion Calendar, pays that cost every time. The result window should appear quickly from the second reading on. It must still look and behave like a freshly opened one: the current reading and reading line, focus where a new window would put it, a wheel that follows the reading, and the exit window when the user closes it. The main window should still open with its defaults.

Right now `ShowResultWindow` makes a new `frmArabicLunarMansionResult` and wires its backRequested, closedByUser and calendarRequested signals on every call. Back emits backRequested, sets `closingForTurn_` and closes the window. `ShowReadingOfMoment` and `OpenReadingFile` hide and `deleteLater` whichever window was open before. The main window has to stay fresh so it opens with its defaults. The result window holds nothing but the reading it shows, so I can make it once at the first reading and hide it between readings.

I'll keep it in a `QPointer<frmArabicLunarMansionResult>` member. `ShowResultWindow` creates and connects it only when that pointer is null, then calls ShowReading and show. The two places that drop the previous window need one shared rule. If the previous window is the window now open, which happens when the result window is showing the next moment's reading, it must be left alone. If it is the result window but no longer current, it is hidden and kept. Anything else is hidden and deleted later. Since the hidden window has no parent, the `WindowTurns` destructor has to delete it; deleting through a null QPointer is harmless.

The window also has to reset itself for each reading. ShowReading closes any open wheel, clears the focus, fills in the reading, and reopens the wheel if one was open, so the wheel describes the new position. Back now closes the wheel and hides the window instead of closing it. Hiding never reaches closeEvent, so `closingForTurn_` goes away and closeEvent always emits closedByUser. Other callers may still close the result window for a turn and would now wrongly raise the exit window, so that needs a look. The header comments describing a fresh result window each turn need updating too.

Tests should pin down several things. After Back, no result window or wheel is visible, and the main window is at its defaults. The second reading shows the right reading line, with focus on the same widget as the first window had, not on Back. A user close of the reused window still brings up the exit window. In the calendar, a second moment reuses the single result window, and the re-made wheel's passage matches the new Moon position. The latency tool should also print the first reading's time, since that reading alone still pays for building the window.